Checking a finished output makes the media library's helper start a short-lived child process just to open the file by name. The file is in a folder the job has just written to, so that extra child is unnecessary. The check should read the output without one.

Today factsOf builds an OpenedMedia from the path alone. With the helper library, that open goes through a child that opens the file and passes it to the helper. For sources this matters, because the helper's invariant says this process never opens a source and never waits on a file system. An output is different. The job's thread has just written into that folder, so opening the file there adds no new risk of blocking. I'll open the path here with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and hand the descriptor to the OpenedMedia constructor that takes an fd. That constructor goes to openOpened, which the helper overrides to pass the descriptor over directly. The base library just closes the descriptor and opens the name instead.

If open fails, I fall back to the path-based OpenedMedia, so the check behaves as it does now. The std::optional is only there so that either constructor can feed the same reference. The override should check that the descriptor is a regular file, as the child does. A test should pin down that a handed-over descriptor is read even after the file's name is removed, and that a folder is not handed over.